Before a cleaning run touches a file, the cleaner asks the user to close any program that keeps that file open. That check only knows each browser's fixed default folders. Firefox and Thunderbird profiles kept in other installations or elsewhere on disk are not recognised, so their files get cleaned while the program is still running. VLC, which writes its recent media and library back when it closes, is not covered at all. The check also rebuilds its whole list of programs for every file in a run. Every profile location should be recognised, VLC should be included, and the lookup should stay cheap across a long run.

Today `BrowserClosedFor` calls `ProgramsKeepingProfilesOpen` for every path. That function rebuilds a vector of `ProfilePlace` entries, each a root function and a suffix. It covers each entry in `kChromiumBrowsers`, plus Firefox and Thunderbird through `kFirefoxProfiles`, `kFirefoxLocalProfiles` and their Thunderbird counterparts. For each place, `IsBelow` first upper-cases the suffix plus a backslash and searches for it in the upper-cased path. Only if it is found does it call the root and build the folder. That guard exists because asking the platform for roots on every file is costly.

The Mozilla side no longer fits that shape. The Mozilla items elsewhere now run through `MozillaInstallations` and `MozillaProfilesOutside`, so profiles can sit in several installations or at arbitrary paths listed by the program. A profile outside the default tree has no fixed suffix, so the cheap substring guard cannot describe it. With the old check, a running Firefox would go unnoticed while its outside profile was scrubbed. The Thunderbird items also stop using the old `kThunderbirdProfiles` constants, so this file has to follow the same source of truth.

I will describe each program by a function that returns its full list of folders. For Chromium, `ChromiumFolders` yields the user-data folder under the root and, when `cacheRoot` is set, under the cache root too. For Mozilla, `MozillaFoldersOf` yields each installation's roaming and local folders, then every outside profile. VLC gets its own row for `\vlc` under the application data folder. Because the lists are no longer cheap to build and can't be pre-filtered by suffix, I will compute each program's list once per run and keep it in `theApp.profileFolders`, keyed by program name. `IsBelow` then becomes a plain prefix test: the path must be longer than the folder, have a backslash right after it, and match it ignoring case.

The table itself becomes a function-local static built on first use. A namespace-scope table copying `kGoogleChrome.name` and the others would depend on another translation unit's initialisation order. The local static sidesteps that. Capture-free lambdas convert to the plain function pointer in `ProfileProgram`. Listing the five Chromium browsers by hand replaces the loop over `kChromiumBrowsers`, so I have to check that the list matches that array, or whatever replaces it.

Some edge cases matter. An empty folder, such as a missing root, must never match, and `IsBelow` already rejects it. A path equal to the folder itself is not treated as below it. A sibling like `vlc2` fails the backslash check. The per-run cache is only correct if `profileFolders` is cleared when a run starts. Otherwise a profile added between runs would be missed. That reset still needs a look in the code that starts a run. Keying by name assumes no two rows share a name, which holds for the rows I'm writing.

Tests should pin down several things. A file inside an outside Firefox profile and a file under a second installation both count as held by Firefox. A file under `%APPDATA%\vlc` counts as held by VLC. Matching ignores case and rejects both prefix siblings and the folder itself. A program's folder function runs only once per run, however many paths are checked, and runs again after the run state is reset.